Several lessons' practice pages each write their own inline lambdas or file-local helpers to store a problem's operand number, its sound-file text, or an expected answer in frame state, and to format the "(n)" label. The copies drift apart in naming and shape. I want one shared, consistently named way to do this across lessons, so that scripts read alike and stay easy to maintain.

In the divisors lesson, Practice1 sets up each problem with a raw Call lambda that assigns r.operand to f.state().ProblemOperand. Practice2 has two loops, and each uses a lambda that copies r.operand into a std::string and stores it in f.state().WavFile. Other lessons do the same thing under different names: Operand/Expression, SetAnswer, SetString, Label/Number, Add. Together with frame/lesson.h, a new frame/figures.h header declares shared SetOperand, SetWavFile, SetExpected, ProblemLabel and Append. This lesson only needs the first two, so I include that header and replace the three lambdas with SetOperand(r.operand) and SetWavFile(r.operand).

What each helper does must match the lambda it replaces. SetOperand takes a float, and ProblemOperand received r.operand unchanged before, so there is probably no narrowing issue, but the field type of the row is worth a look. SetWavFile takes std::string by value, so passing a const char* operand still copies it, as before. Steps run in the same order. A test should check that ProblemOperand and WavFile hold the same values after setup as they did before.